The selected-wheel read-out labels act as soon as the left mouse button goes down on them. They should instead behave like any other control and report a click only when the left button is both pressed and released over the label. A user can then back out of a press by dragging off the label before letting go.

Right now the label's mousePressEvent emits clicked() as soon as a left-button press arrives, and then forwards the event to QLabel. That is the cause. The action fires on press, so a press that drifts away and is released elsewhere still counts. Buttons fire on release, so the label feels different from the controls around it. Emitting from a release handler alone is not enough either. A release only reaches the label if the label took the press. Also, QLabel normally ignores presses unless its text is interactive, and an ignored press would probably let the parent grab the mouse.

So I'll call the base handler first, then on a left press set a pressed_ flag and accept the event, so that the release comes back to this widget. In mouseReleaseEvent I'll treat it as a click only if pressed_ is set, the button is left, and rect() contains the release position. A release outside the label cancels the click. I'll clear the flag on any left release, forward the event to QLabel, and emit clicked() last, after the base handling has finished. Releases of other buttons must not reset the flag or trigger a click.

A test should pin down four cases. A left press and release inside emits clicked() once. A press inside with the release outside emits nothing. A release with no earlier press emits nothing. A right-button press and release emits nothing. The existing connections to clicked() keep the same signal, so probably nothing else needs to change, though the callers are worth a look.